Finding every place of a one-character needle in byte-wide text is slow when that character occurs often. A comma-separated line is a typical case. Today, each match costs a separate call into the byte search, and for closely spaced matches that call overhead is most of the work. The result should be the same places, in the same order, from any start position. It should also hold for wide text and for both needle forms, a char! and a one-character text. Splitting and tokenising dense text builds on this search and should speed up accordingly.

Right now the one-byte branch of string_find_all loops over next_byte. That function presumably wraps memchr: it returns the next hit or end, and the loop pushes the hit and restarts one byte later. When separators sit a few bytes apart, as words in a line do, every match costs a full memchr call for very little scanning. That per-call overhead is the cost I want to get rid of. memchr is still the right tool when hits are far apart, so I don't want to drop it everywhere.

My plan is a small helper, byte_places, that compares sixteen bytes at a time with SSE2. It uses _mm_cmpeq_epi8 and movemask, then takes every set bit out of one mask with ctz, so a dense chunk yields all its hits in a single pass. I keep a count of consecutive empty chunks. After four in a row, which is sixty-four bytes with no hit, I hand the rest to memchr. If memchr finds nothing I return; otherwise I resume at its hit. This keeps the sparse case roughly as fast as before.

The tail shorter than sixteen bytes needs care. I don't want to fall back to a byte loop there, and I must not read past end. When the buffer has at least sixteen bytes, I load the last sixteen, from end - 16. I shift the mask right then left by p - from, which clears bits for positions before p that were already scanned or lie before the start index. When the buffer is shorter than sixteen bytes, or SSE2 is unavailable, the scalar loop handles everything. Positions are pushed as uint32_t, as the old loop did. The call site in string_find_all shrinks to one line; it does not allocate except through at, and the same was true before.

The test should compare against a character-by-character scan over many cases:
- lengths around the 16-byte boundaries: 15, 16, 17, 31, 33, 64, 80;
- densities from every byte, through sparse gaps longer than the sixty-four-byte memchr threshold, to hits only at the ends, to no hits;
- every start index;
- byte-wide and wide text;
- both needle forms.

It should also check that the found length stays 1. In the wide case the scalar path is probably not involved at all, but covering it confirms the branch choice didn't change.